When a single-precision figure grows past the largest float (about 3.4E+38), the decimal formatting turns it into an infinity, and the screen then shows INF or NAN where a number should be. One case is an annualized table whose running balance passes that limit in its last year, for example 0.10 at 99.999 % compounded daily for 91.7 years. Such figures should keep their size and print with single precision's seven significant digits, in the exponent form of their picture, the same way the earlier years print.

Today ToDecimal narrows a Single value with static_cast<float> before looking at it, and ShortestDecimal does the same inside its to_chars call. Any magnitude that rounds past the float maximum saturates to infinity at that point, so ToDecimal marks the form as not finite and the output breaks. The running sums that are single by design can now be doubles holding values past that range. I also want the seven-digit rounding to stay as it is, because inside the float range the printed digits must not change.

I'll use SingleSignificand from format/numbers.h. Within the float range it gives exactly what the float cast gives. Beyond it, it keeps 24 significand bits with halves to even and stays finite. Both ToDecimal and ShortestDecimal call it first. They take the float to_chars path only when the result is still within range (a small InFloatRange helper). Otherwise they format the double itself. For ToDecimal the digit count is n - 1 in both branches, so it still prints seven significant digits. For ShortestDecimal the double branch gives the shortest form of the 24-bit value as a double, which may come out with more digits than a float's shortest form would. I accept that for out-of-range values only. Widening the float type or clamping to the maximum would both misstate the figure.

Edge cases: NaN and infinities pass through SingleSignificand unchanged, so the non-finite handling stays the same. Exactly the float maximum still goes through the float path. Tests elsewhere check that the screen rows for years 80 to 92 match UsingEach with no INF or NAN, and that the last row ends in the exponent form.